The status animations on the media tab and the packaging tab show a visible box around their pictures. Where a picture is transparent, the box is drawn in a different colour from the tab page around it. Each animation should blend into its page on both tabs. The animation should also avoid repainting the tab frame and the window behind it on every frame.

Today Image1 and Image2 are QLabels with scaled contents that play a QMovie over a transparent background. Each frame therefore makes Qt repaint whatever lies behind the label, including the tab frame and the window, which is wasteful. Turning on autoFillBackground stops that, but it fills the label with the palette's Window colour. Many styles draw tab pages in a different colour, and the mismatch is the box. So the fill has to be the colour the style really paints the page in. I find it by drawing PE_FrameTabWidget for the nearest QTabWidget into a small image prefilled with the window colour and sampling the middle. A style that fills nothing then gives back the window colour. With no tab widget I fall back to the window colour.

This needs the widget to be parented and styled, so I run it on the first Show event. fitWhenShown already uses that mechanism, so I generalise FitWhenShown into a WhenShown helper that takes a step. The header gets the new declaration, and I also tidy the setTextColour declaration onto one line. The test should switch to each tab, grab the form, check autoFillBackground, and compare a transparent corner pixel of the picture with the page just left of it.